Several test files each carry their own private copy of the same small helpers. There is a function that calls a module's effect dispatcher, and there are the text-tolerance constants for golden-image comparisons. The copies have already drifted. The incoming-MIDI tests have a Dispatch that takes only an opcode and a pointer, while the module-events tests take index, value, pointer and opt. The golden-image tolerances are restated with their own comments in more than one place. I want each helper defined once in shared test support so that all tests dispatch and compare text the same way, and the duplicated copies can go.

Today the incoming-MIDI test file defines its own Dispatch(TBasicVSTModule&, opcode, ptr = nullptr). It fetches the AEffect with GetEffectRecord and calls dispatcher with index 0, value 0 and opt 0.0f. The module-events tests define a fuller Dispatch with defaulted index, value, ptr and opt. Two painter/golden test files each declare kTextDelta = 8, and one of them also declares kTextFraction = 0.02. Each of these is a local copy of something that should be shared, and the signatures already differ between files.

I'm moving Dispatch into the test namespace with the full signature and pulling it in with using test::Dispatch. I'm not keeping a pointer-only overload. The parameter order is then different from the local MIDI helper, so every call that passed block.Block() as the third argument becomes Dispatch(*module, effProcessEvents, 0, 0, block.Block()). Otherwise the pointer would land in index or value and fail to compile or mean something else. Calls that passed nullptr, or nothing, shrink to Dispatch(*module, opcode), because ptr defaults to nullptr. That covers the null-block case in MalformedBlocksAreAnsweredWithoutHarm and the effGetCurrentMidiProgram check. The tolerance constants go into the golden-image support header next to MatchesGolden, with the explanatory comment about FreeType/DejaVu variance moved there too. The two files switch to using testing::kTextDelta (and kTextFraction).

Bringing testing:: names into scope creates a clash. One file writes testing::TestWithParam and testing::Values, and inside the project's own testing namespace those names would probably resolve to it rather than to gtest. I'm qualifying them as ::testing:: to avoid the clash. Other unqualified testing:: uses elsewhere probably deserve a look as well. The shared Dispatch still needs to be declared in whatever support header these tests already include for test::TBareModule; I'll check the MIDI test includes it.

No behaviour should change. The MIDI tests should still expect a return of 1 for a null block, an empty block, a negative count and an overstated count that stops at the first null entry. Only key 60 should reach the handler in the mixed sysex/note block, and -1 should come back from effGetCurrentMidiProgram when there is no handler. Golden comparisons should keep using an 8-level delta and a 2% fraction. The existing tests passing unchanged in expectation is the check.